On a new installation, where no list folder exists yet, saving a list fails. This covers field labels learned on the main window and the doctors, residents and planners lists saved in Preferences. The user gets a "could not be saved" message and loses what they entered. A save should create the user's list folder in the data folder, write the file there and stay silent. A real failure should still be reported, naming the folder.

Today a save whose folder is missing returns false. It creates nothing and shows one message naming the file. The existing tests pin exactly that: MissingFolderLoadsNothingAndSavesNothing expects no VekData folder and a message mentioning VekData/VekFieldLabels.txt, and the persons-list test does the same for VekStaff. That was tolerable when the folders were expected to be installed beside the program. A fresh install has them nowhere, though, so everything the user teaches the program is lost. I want the save path to create the user's own folder and then write atomically. It should not create the folder beside the program. The staff-list test checks that the folder lands in the data folder and that nothing appears beside the program.

Loading from a missing folder keeps its current behaviour: the list is left as it was, with no message. If the folder cannot be made, for example because a plain file of that name is in the way, the save should still return false. The message should name the file and its explanation should name the folder. For this test I flip the expectations: Save succeeds, the file exists under VekData, there are no messages, and a fresh list's Load reads back all four items. That round trip shows the created folder is the same one loads search.